The connection-serial test reads twice but ignores what each read returns. A broken read would still let the serial checks pass. Each read's outcome should be checked: the first read of the freshly opened empty file should hit end of file, and the read after rewinding should complete.

In ChangesWithEveryOpenAndEveryStartOfWriting, I build a Control for unit 20 with end set and call READ with format (A) twice. The first read comes right after opening, when the file is still empty. The second comes after two WRITEs and a REWIND. Neither return value is checked, so around the reads the test only checks that serialOf(20) stays the same. It would still pass if a read failed for an unrelated reason, or if REWIND did nothing.

I'll wrap both calls in EXPECT_EQ. The first must equal kOutcomeEnd, with a note that the new file is empty. The second must equal kCompleted, which shows the rewound file is readable and holds a record. I keep the same Control c, with end set, so an end of file comes back as an outcome instead of ending the run. Other tests are moving to checking outcomes the same way, which fits. I leave the serial expectations as they are.